The bank program's entry point installs every module service itself: the text listing, user SQL outputs, code lists, partners, invoice books, notes file prompt, PAP codes, attachments, off-balance lookup, invoice overviews and bank workflow. Adding or reordering a module means editing main, and other entry points can drift. I want startup to install the whole set through one shared step, with the same behaviour.

Right now main builds the QApplication, calls qir::PrepareProgram, then makes a long run of install calls before qir::RunProgram. The calls are InstallTextListing, InstallUserSqlOutputs, InstallCodeLists, InstallPartners, InstallCodeListForms, InstallInvoiceBooks, SetNotesFileNameAsk(AskFileName), InstallPapCodes, InstallInvoiceAttachments, InstallOffBalanceLineLookup, InstallInvoiceOverviews and InstallBankWorkflow. Each needs its own header, so main includes a dozen module headers only to register things. I will put that sequence behind one call, qir::InstallModuleServices, and main keeps just that call between PrepareProgram and RunProgram.

The order has to be kept exactly. Some installs may depend on earlier ones, such as forms on code lists or overviews on invoice books, and I have not checked that they don't. The notes file prompt must still be wired to AskFileName. InstallModuleServices is probably declared through shell/Qir_Bank.h or bank/workflow/BankWorkflow.h, the two includes main keeps; that still needs a look. Any other entry point or test harness that repeats the list should probably call the same function. A test should start the program the way main does and check that each service is present after the call. One check per service it names will catch one being dropped.